When a dataset's controls are disabled and its state changes, for example by Edit, Insert, Post or Cancel, the attached links never properly hear about it after EnableControls. A grid or editor can then show browse mode while the dataset is really editing. The state reached while disabled should be told once when controls are enabled again. Opening or closing the dataset should still reach the links immediately, because fields appear or vanish with it.

In TDataSet::DataEvent, while FDisableCount is above zero, every event except deUpdateState, deCheckBrowseMode, deUpdateRecord and deFocusControl sets FEventWhileDisabled. EnableControls then replays a single change, or a layout change if FLayoutWhileDisabled is set. A state change falls outside that record. Nothing remembers it for the moment controls come back, so a link whose editing flag depends on deUpdateState can stay out of step after Edit is called under DisableControls.

I want a separate flag, FStateWhileDisabled, set when deUpdateState arrives while disabled. EnableControls should restructure its early exit so it returns while the count is still above zero. Once the count reaches zero it fires deUpdateState first if the flag was set, and only then the usual deferred change. The order matters because links should learn the current state before they reread the record. Folding the state change into FEventWhileDisabled would not do, since a plain deDataSetChange does not carry the state.

Open and close are different. The fields are created or destroyed right then, so links must hear active=0 and active=1 at once even while disabled. I still need to check how the rest of DataEvent tells those apart from ordinary state changes. The test should pin three cases. First, Edit/Post followed by Insert/Post while disabled returns to dsBrowse, and enabling yields exactly one "changed". Second, an Edit while disabled stays silent and then shows "editing=1" first on enable. Third, Close and Open while disabled are logged immediately as they happen.